A stream server that greets a new client keeps that client in a slot until the client either answers the login or disconnects. A peer that connects, reads the greeting, and then says nothing holds its slot indefinitely. On a server with a small client limit, a few idle connections can lock out every real player. Clients that stay silent after the greeting should be dropped once a configurable login time has passed, and the freed slot should be usable by the next client.

Today Accept sets loginState to kLoginGreeted and sends the greeting when the server is not raw. No time is recorded at that moment. Process only walks the sockets that poll reports as ready, so a socket that never sends anything is never looked at again. The slot is freed only when the socket becomes readable, which here means an answer or a hang-up. So a client that stays connected and silent is never removed.

I plan to stamp each greeted client with a steady-clock time in milliseconds, stored in a new greetedAt field, at the moment it is greeted. At the start of Process for non-raw servers I'll add a sweep that compares each greeted client's age against g_NetSettings.loginTimeout. I use a monotonic clock and not wall time so that clock changes cannot drop clients early or keep them forever. Clients that are timed out get collected into a local array before any of them is removed. Server_RemoveClient changes the slot array, and I don't want to remove entries while iterating over it. Each dropped client is freed the same way other paths seem to free them: Net_DeleteSocket for debugger sockets, Network_FreeSocketOf otherwise. That split is worth confirming against Disconnect. No connect event is raised, because the client never logged in.

The timeout lives in the shared settings struct, and the timestamp lives on kwSocket. A test should set a tiny timeout and connect without answering the greeting. It should then expect "ERROR: login timed out" on the console, a client count of zero, and no events. After restoring the timeout, a second client must fit into a server limited to one client, which confirms the slot was really freed.